The test that checks the progress display only appears on a terminal misbehaves on machines that cannot open a pseudo-terminal, such as a root account without /dev/pts or a sandbox. There it fails or reads from an invalid descriptor when it should report that the environment cannot run it. Today it also ignores how the tool exits under the terminal. The test should skip cleanly, with the reason, when no pseudo-terminal is available. Where one is available, it should also confirm that the tool exits as expected on the sample set, which has one broken file.

At present a helper, UnderTerminal, calls forkpty and handles two cases: the child (pid 0) execs the tool, and everything else is treated as the parent. When forkpty fails it returns a negative pid, and the helper then reads from a terminal descriptor that is still -1 and calls waitpid on -1. The test then fails on missing "12/12 files" text, which looks like a regression in the tool when the real cause is the environment. The helper also passes a null status to waitpid, so a crash or a wrong exit code under the pty goes unnoticed.

GTEST_SKIP has to be called from the test body, because inside a helper it would only return from the helper. So I am folding the helper into the ProgressIsDrawnOnlyOnATerminal test. It is probably used only there, but I need to confirm nothing else calls it before removing it. When the pid is negative, I skip with strerror(errno), which needs <cerrno> and <cstring>. The child branch stays a plain exec.

In the parent I change the order to read until EOF, close the terminal, then reap the child. I now pass a real status to waitpid and assert that it returns the child's pid. The test should require that the child exited normally with status 1, because the sample set holds one broken sample. The failure message includes the raw status and the captured output. The existing checks for "12/12 files" and "MB/s", and the comparison with the redirected run, stay as they are.